When the reset of SNMP_actualizado back to "0" is refused, the flag stays at "1" after its re-read was applied. If the process is killed then, the next run finds the flag set, takes it for a fresh request, discards the saved send state and notifies every open alarm again, even though the settings never changed. The saved state should record which settings that run applied while the reset was refused. A later run should then honour the state when its first read finds those same settings, whether the flag still reads "1" or not.

Today serializaEnviado ends the state with one destination line: the kDestino label followed by the hex of the manager and the community. mismoDestino scans the text for the first line with that label. It returns false when there is no such line, when either field is missing or will not un-hex, or when the values differ from what t holds. Nothing in the state says whether the run that wrote it was in the middle of a refused flag reset. So a later run cannot tell a flag that is still "1" because its reset failed from a new request, and it treats both as new.

I want the destination line to carry a third field while t.reseteoRechazado is true: the hex of t.ajustesEnVigor. Putting it on the same line, rather than on a line of its own, keeps it tied to the destination it belongs with. Whatever forgets the destination then forgets the settings with it, and the header comment is to say that olvidaEnviado removes them together. States written with no refusal keep exactly two fields, so older states still read the same way.

Two readers now need the fields of that line, so I factor the scanning into a helper that returns the tokens after the label, or an empty list when there is no such line. mismoDestino keeps its behaviour: fewer than two fields or bad hex gives false, and extra fields are ignored as before. A new reader returns true only when a third field exists and un-hexes, and hands back the settings. The start-up check then compares those settings with the current ajustesEnVigor instead of looking at lectura.actualizado. The settings read also has to skip forgetting the state when the saved state names such settings. Both of those live elsewhere. One edge case needs a look: if hex of an empty string produces an empty token, whitespace splitting would drop it and shift or lose fields. I should check how hex renders an empty value.

Tests should cover the following. A state with the reset refused round-trips its settings. One without a refusal yields no settings. mismoDestino still matches when the line has three fields. A missing line, a line with fewer than three fields, or a bad hex third field all make the new reader return false.